Documents have no Page Setup or Print support. The menu bar's Page Setup… and Print… items can't reach a document, and a document keeps no page settings of its own. Documents should keep their own page settings and edit them in a sheet on their window. The menu items should also enable for documents that can print, such as video movies but not sound-only ones.

Right now the document class has no idea of print info. Nothing in the responder chain answers runPageLayout: or printDocument:, so the menu bar can't validate those items against a document. I'll store the print info as an optional member and fill it lazily from HXPrintInfo::sharedPrintInfo() on first access. That way each document starts from a copy of the shared settings and later changes stay per-document. Filling it in the constructor would take the shared values at creation time instead of first use.

runPageLayout opens the page layout panel as a sheet on windowForSheet(). The completion captures a weak pointer, so a document that closes while the sheet is up isn't kept alive or touched afterward. The panel's info is written back only when the response is HXModalResponseOK, so Cancel leaves the settings alone.

Printing itself is a virtual that does nothing by default. The movie document probably has to install both actions and enable them only for movies with video. A test should check through HXMenu::validateItem that both actions validate true for a video movie and false for a sound-only one.